Parameter case statements that change a node, a conductor or a user array are read, echoed and then rejected. The node and conductor appliers report "not supported yet", and the array applier does as well. A model therefore cannot be rerun with a stronger conductor, a smaller capacitance or a different start temperature. These changes should really alter the model: CHANGE and SCALE on node and conductor entities, ON/OFF on conductors, and CHANGE/SCALE on user-array elements. Each "!INITIAL" case should still start again from the model as loaded.

Right now the statement layer parses node, conductor and array references and passes them on. Each applier then fails with "Node changes are not supported yet", "Conductor changes are not supported yet" or "Array changes are not supported yet". I am replacing those stubs with appliers that do the work. For arrays that means a PARARR applier that writes real, integer and character elements, either consecutively in storage order or across "*" ranges. For nodes and conductors it means real changes to T, C, QI and GL. The failures become specific ones. There is a missing-node error from PARNDS, an invalid sequence number from PARCNP, "No matching conductors found", "Invalid entity type - not a conductor", "Cannot SCALE node status" and an unrecognised array name. The statements unit test has to expect these instead of the old stubs, and it needs a loaded model so that lookups can succeed or fail for real reasons.

An end-to-end check is the strongest evidence. I'll run the cool1 model with four "!INITIAL" cases: SCALE GL(1,2)*2, CHANGE C1=500, CHANGE T1=50, and a plain one. That gives 55 rows, the base run plus four cases of 11 rows at 100-unit steps. Each case has a closed form, start·exp(−t/τ). The base run uses τ=500 from 100. Doubling the conductor or halving the capacity both give τ=250. Halving the temperature gives a start of 50 with τ=500. The final plain case must match the first 11 rows exactly. That pins down that "!INITIAL" restores the loaded model and that one case's changes do not leak into the next. I also check that the echo reads " SCALE   GL(1,2)*2".

On the edge cases, a failing statement must change nothing. The fuzz corpus also needs hostile forms such as huge sequence numbers, "#1-9999999999" ranges, overlong labels and malformed array indices. Those inputs must end cleanly, never crash.